Several places (a benchmark, the logon-count helper, tests) read one integer from the database by hand-building a read-committed transaction and query each time, and some skip closing or committing it. I want a single shared way to read such a value, so these sites stop repeating that boilerplate.

Today the benchmark's main opens a TFbTransaction with read_committed, rec_version and nowait on the bench database. It runs a COUNT(*) aliased as N over SIWAKE_MEISAI, reads the field by name as an int64, then closes and commits. The same eight-line pattern recurs in the logon row count and in the tests. In some of those tests the transaction is never committed, and one handles Eof while the others don't. A free function taking a TFbDatabase keeps this in one place: it runs the query in its own transaction, returns the first column of the first row, and returns an empty optional when there is no row. I choose an optional over a sentinel so each caller picks its own default.

In the benchmark, COUNT(*) always returns a row, so value_or(0) is only a formality. With the first column read by position, the alias N is no longer needed. The declaration needs <optional> in the header. Tests that compare page-buffer counts should now compare optionals against plain integers. The DataModule test should pass the database objects instead of the transactions. A test should confirm the helper returns a value for a one-row query and nothing for an empty result.